Jump point search is meant to read which cells are open from a compact record kept beside the costs, and that record has to follow every cell that is opened or blocked between searches. Nothing pins this down today. Jump searches on an edited grid must keep matching true shortest lengths and valid paths. Separately, the stepped-search check should really exercise many steps.

The planner owns its grid once it is moved in, so edits arrive through `planner.SetCost`. If jumps scan open cells from bits kept beside the costs, any edit that misses those bits lets a jump pass through a newly blocked cell or stop short at a newly opened one. Either way the lengths go wrong without any visible error. I will write a randomized test for it: a 70 by 45 grid with about a quarter of cells blocked, 40 rounds of 30 toggles between cost 0 and 1 through the planner, then 5 random queries per round. Each `Find` result is compared to `Dijkstra` with a relative tolerance. Keeping costs at 0 or 1 keeps the grid uniform, so jumps should stay eligible. When a path exists (want greater than 0), I also assert `UsedJumpPoints()` so the test cannot quietly fall back to plain search, and `CheckPath` on the returned points. Blocked or equal start and goal fall outside that branch. A fixed seed keeps failures reproducible, and the message carries the round and query.

The stepped-search command test currently runs on the arena map and only requires more than 3 calls. With jumps, a search on that map probably needs too few expansions to prove stepping splits the work. I will switch it to a 64 by 64 grid with one cell in five blocked. It draws corner-to-corner queries until one has a path and at least 20 expansions, then requires at least 20 step calls, reusing the same endpoints for the interruption check.